Several list windows (suppliers, staff, sales, customers, warehouse) each place their toolbar, left pane, splitter, list and pager by hand, with copied arithmetic and anchoring. The copies have already drifted apart in small ways, and every fix has to be made five times over. The same frame design should be written once and used by every window, so they stay consistent and are easier to maintain.

In SupplierListWindow::build the code works out the top edge as the larger of kTop and the toolbar's size hint plus 2. It moves the pager panel to the right end of that row and raises it, then sizes the toolbar up to four pixels short of the pager. Below the row it places the category tree at width kSplitter, a 3-pixel splitter, and the list taking the rest of kWidth×kHeight. Each piece is then anchored: the toolbar left/top/right, the tree and splitter left/top/bottom, the list on all four sides, and the pager top/right. The staff window does exactly the same thing with its own client-size constants. The side-pane windows (sales, customers, warehouse) repeat a close variant with tabs. I want one shared lists helper for the tree-and-list frame and another for the side-pane frame.

For this file I'll call a tree-and-list routine and give it the toolbar, the tree, the splitter, the pane, the client size, the computed top and kSplitter. The pager stays reachable through the pane, so the routine can still place and anchor it. I'm keeping the top computation at the call site because it depends on this toolbar's size hint. It has to stay first in the order: the pager's y position and the toolbar's height depend on it. The remembered splitter position is restored later and keeps working only if the routine sets the same initial geometry. A test should pin down that geometry and anchoring for a known toolbar height, including the case where the size hint is taller than kTop.